The captured scope samples currently belong to the protocol object, so the controller, the dialog and the roll log all have to go through the protocol to reach them. The roll log and the converted-sample count also depend on the view being told about each batch. Sample ownership should sit outside the protocol. Interested parties should be able to follow new samples and channel changes directly.

Today CWavixController reaches the scope data through protocol_.GetScopeData(). It does this when a notice with lParam 7 arrives, to set input ranges, and again in onToolbar. The dialog follows the same path in Initialise and setUpViews. It also counts converted groups by watching UWM_SCOPE_DATA messages with code 8. The roll log is fed through a view method, AppendLogSamples. All of this ties the data's lifetime and its notifications to the protocol. I want a capture store, owned by the dialog, that the protocol and the session receive. Parties then subscribe to it as listeners.

The controller header needs a forward declaration of the store class, an extra constructor reference, and a capture_ member. The implementation passes capture.Data() to the module handler and the store itself to the scope-data handler. Member order does not matter here. capture_ sits right after protocol_, but module_ and scopeData_ are given the constructor's capture argument, not capture_. The harness needs updating too. Its roll log listener should record only while the view reports the log as open. Tests should pin down that the toolbar and the notice-7 paths work on the store's data.